When the board map uses RTU and the serial device is missing or held by another program, start-up says nothing about it. A message should name the device once, as refused maps and replaced map values already are. The program should keep running, with the error on the status line.

Today `main` reads the board map and builds the `ModbusBoard`. It collects `reading.problems` and any refusal into `boardMessages`, prints them to stderr, and hands the finished list to the window. Nothing there touches the serial device. An absent or busy device only surfaces later, through failed calls on the status line. The board connects lazily, so the earliest place to learn of the failure is an explicit connect. I'll expose that as `Open()`, a thin wrapper over `Connect()` that opens and locks the device without sending anything. A shared `BoardStartupMessages` gathers the map problems, applies the refusal (the board then refuses every call), or opens the device for RTU only.

The messages should come at the point where start-up shows them, with relays all off. So the window gets a callable rather than a fixed list. `main` then keeps the whole `BoardMapReading`, and `CheckBoard` and `TransportText` go through `boardMap->map`. The check path still prints problems and the refusal itself and exits 1 on a refusal. A test should launch with a `/nonexistent` RTU device and pin down three things: exactly one message naming it, the status line later showing it, and the window not ending.